On POSIX systems the folder tree built by AddSubFolders still uses backslash-joined paths and keys. A folder whose name contains backslashes therefore reads as several path levels, and two sibling folders whose names differ only in case (such as "Images" and "images") probably clash, because the tree compares keys without case. Paths and keys should be joined with "/" only. Case-twins should both appear with distinct keys, and names that are not valid UTF-8 should survive. Every node's full path must lead back to exactly the folder on disk.

Today Fill takes parent.FullPath(), appends a backslash unless the path already ends in one, and builds child keys as folder plus name plus "Dir". So keys look like root\b\innerDir, and the tests expect both keys and FullPath results in that backslash form. On Linux a backslash is an ordinary file-name character, not a separator. A folder literally named x\..\..\victim produces a full path that any later split or normalisation would read as parent steps. The folder exists on disk, yet its node's path no longer names it.

The fix in the shared code is to compute a node's folder by walking up the parent chain and joining each node's Text with "/", appending "/" unless the path already ends in one. This replaces reuse of FullPath. The tree still has to report full paths with the same separator, so the caller sets it to "/" with SetPathSeparator. pmGetLocalDir in the converter does this, and the fixture's SetUp must do the same, or FullPath keeps joining with its default. I could have normalised backslashes to slashes after the fact, but that would corrupt exactly the names I care about. Building from node texts keeps each name whole.

The second problem is keys. The tree compares keys without case, so "images" beside "Images" probably gets refused as a duplicate key and that subtree is lost. The key helper should add a numbered suffix ("Dir#2") when the taken key differs only in case. When the existing key is exactly the same text, the node is being filled twice, and that should still be refused as an error. The children of the second twin are keyed from its folder path, not its numbered key, so images/b gets "/images/bDir".

For names that are not valid UTF-8, such as a byte 0xE9, the conversion maps the stray byte to a lone surrogate (U+DCE9). NativePath has to turn that back into the original byte, so the path still reaches the folder.

The rest of the test file follows the new separator. The namespace becomes zelmar::shared. The depth-first test expects "/b/innerDir" and "/b/inner". The trailing-separator test uses a top node ending in "/": the child key must not double it ("/subDir"), but FullPath still doubles it ("//sub"), which the existing comment already describes. The missing-folder case uses a separate tree without a separator set, and it still ends with one node and Sorted set.

The new test should pin down several things together. Images/a and images/b must both appear. The folder x\..\..\victim must be one node. The non-UTF-8 name must come back as U+DCE9. The list of all full paths should be checked against the expected order. That order is byte-wise: "Images", then "caf", then "images", then "x". The keys of the second, fifth and sixth nodes should be checked, and the "#2" suffix must land on the lowercase twin. Finally, every node's FullPath passed through NativePath must be an existing directory. That last check is the real guarantee: each path names exactly the folder on disk and nothing else.